The program can only tell the operator things: an error or a warning, each with a single OK. Some steps may be a mistake and should first be confirmed, so the operator needs a Yes/No question. No should be the default, so a stray Enter cancels. The box should behave like the existing messages and never hide behind the host.

Today MessageBoxMessages has ShowError and ShowWarning. Both go through a private Show(text, icon) that picks the owner and placement and then calls MessageBoxW with MB_OK fixed in front of the icon. It ignores the result. The owner logic matters: with no window of ours shown, the box is ownerless, task-modal and topmost, so it does not open behind a waiting host. A question needs that same placement, so I do not want a second MessageBoxW path.

I'll let Show take the whole style instead of just an icon and return MessageBoxW's result. ShowError and ShowWarning pass MB_OK with their icon, so they keep their current behaviour. Ask passes MB_YESNO, MB_ICONEXCLAMATION and MB_DEFBUTTON2, and counts only IDYES as true. Closing the box some other way therefore counts as No. The header comment and the declarations change to match.

The OperatorMessages interface gains a pure Ask, so every implementer must follow. The standard-error one can't ask, so it answers No. ReportedMessages should record both the question and the answer. A test should pin down that a fake's No and Yes reach the caller, and that both events are recorded.